Two click benchmarks each discard their warm-up rounds with their own hand-written erase code before taking a median. The two copies already guard differently. Timings should drop warm-up rounds in one shared, consistent way, so that the benchmark code stays short and the numbers stay comparable.

Today each benchmark trims its own vectors. In measureCacheClick the first round is erased whenever the vector is non-empty. In measureFontClick the first two rounds are erased only when there are more than two. The results then go through bench::median, which sorts and returns the middle element, or 0.0 for an empty vector. The guards differ: a single cache round ends up empty and reports 0.0. I want one helper next to median that takes the rounds by value along with a warm-up count. It erases the first warmUps rounds only if more remain, and otherwise keeps them all, which matches the font case. It casts the count to ptrdiff_t for the iterator arithmetic and moves the result into median.

The callers pass their vectors with std::move and counts of 1 and 2, and drop the now-unused using of median. The header needs <cstddef> and <utility>. A test should pin down that warm-ups are skipped, that sizes at or below the count use every round, and that an empty input gives 0.0.